Several on-screen tests each carry their own copy of the first-start setup and teardown, and they differ only in how they prepare the home. The tests that need the installed symbol drawings should share the common started-program fixture instead, so the setup lives in one place.

StartedProgramTest already prepares a temporary home, calls the PrepareHome hook, skips if that hook skipped or failed, then starts the program and tears it down afterwards. TypedAngleTest and PlanOnScreenTest repeat all of this by hand. The only extra step they take is to symlink the staged Symbols folder from the build's installed data into the home, so the first start builds the libraries from it. SmartBlockHintTest also duplicates the start and teardown around its own seeding. The snag is that InstalledDataFolder() has to be read before PrepareStartupHome, because the home probably redirects it. The old copies got this right by computing the staged path first.

So the base SetUp will record InstalledDataFolder() into a member before preparing the home. A protected helper will then do the skip check and the link using that saved path, and the two symbol tests can simply call it from PrepareHome. A skip raised there still passes through the existing IsSkipped check, so the program never starts. A test should confirm that these fixtures still start and still skip cleanly when the staged symbols are missing.